The runtime's error-raising interface names the register set it keeps with the platform walker's own type, platform::WalkRegisters. Anything that only raises errors must therefore pull in the walk header. This ties the error state and the pending-error API to the platform layer. The wanted outcome is that this header describes its saved registers with a runtime-level type and no longer depends on the platform walk header, while behaviour stays unchanged.

Today this header includes "platform/walk.h" only to name platform::WalkRegisters. It uses that name in three places: the ErrorRegisters global, RaiseErrorFrom, and SetPendingError. The same registers flow through the platform code anyway, in ReadFaultRegisters, FaultRecord, RecordFault, StepFromNowhere and StepByPlatformUnwinder. So the register set is really a runtime notion that the platform layer fills in, not the other way round. I'll put the type in the runtime as FrameRegisters in "base/registers.h" and drop the walk include here. I'll also move the layout description to rt::FrameLayout, which the per-architecture kWalkLayout definitions then initialise with designated fields. A shallower fix would be to keep WalkRegisters and just forward-declare it. But that still leaves runtime code naming a platform type, so I'd rather move the type itself.

Every user has to follow. The error implementation's globals, PendingError, HandleErrorAddrFrame, StackWalk, the terminate handler, the abort search's Place, and the platform fault readers all need the new name. Any remaining includes of the walk header that only wanted the type probably need a look as well. Behaviour should not move. A test should still see ErrorRegisters and ErrorRegistersKnown set by RaiseErrorFrom. It should also see a pending error replayed with the registers given to SetPendingError. Finally, it should check that including this header alone compiles without the walk header.